Long runs of the command-line tool show only a bare percentage on standard error. That gives no feel for how far along the run is or how long it will still take. I want a progress line with a bar, the percentage and, once it can be judged fairly, the time left. It should still appear only when standard error is a terminal, and it should be wiped cleanly at the end.

Other commands also need to work out the same per-epoch satellite counts and DOPs, apply the span options and warn about failed orbits. Today that logic is either private or written out inside the dop command.

Right now `Progress` takes only a total. It is shown when that total reaches `kProgressEpochs` and stderr is a tty, and it prints a percentage. Its destructor clears a fixed run of spaces. `kProgressEpochs` is a constant private to the source file. `applySpan` sits in an anonymous namespace. `reportOrbitFailures` exists only as a member of `Computation`. The dop command branches by hand between the multistation path (`countCommon`, `commonDilution`) and the single-station path (`countVisibleBySystem`, `dilution` at the cut-off). Any new command that walks epochs, or that runs without a full `Computation`, would have to copy all of that.

So I'll add an `EpochFigures` struct and a `Computation::at(clockTime)` that holds the branch in one place, and the dop loop will just call it. `applySpan` moves into the header. Orbit-failure reporting becomes a free function over an `Engine` and an `AlmanacStore`, and the member forwards to it. I'll also expose `kProgressEpochs` so `Progress` can default its new `showFrom` threshold to it. That way a caller counting something other than epochs can choose its own threshold without keeping a separate copy of the constant.

For the display, I'll split formatting into a static `Progress::line(done, total, elapsedS)`. That keeps the text free of the clock and the terminal, so it can be tested. The bar has `kBarCells` cells. The share is clamped to [0, 1], and a total of zero counts as complete. The time left appears only after both 1% of the work and 2 seconds have passed, so the early estimates don't jump around. The line's length now varies, so I'll record `width_` and clear exactly that many columns at the end, instead of the fixed spaces. A percentage that doesn't change would freeze the countdown, so I'll also track the last whole second and redraw when it moves. `Progress` will not show at all when the total is zero or below.

Tests should pin down `line()`: the bar and percentage at 0, partway and complete; no estimate before either threshold is met; an estimate once both are; clamping when done exceeds total; and a zero total. The dop output should stay the same as before.